Fetched mail always lands in the spool folder as ".new" files, whatever POP3 account it came from. That is fine with one account, but with several accounts in one run the spool files cannot show which account each message belongs to. The same holds for files that crash recovery finishes moving. Each account's messages should end up under names that carry that account's own spool mark. The first account keeps ".new", so existing setups and single-account users see no difference.

Today the final name is fixed inside the commit. CommitFiles calls SpoolWriter::MoveToFreeName with a literal ".new", and the header says the commit makes files ".new". LoadIds calls UidState::Recover, which also finishes interrupted moves to ".new" names. A second account's mail would be indistinguishable from the first's. The commit is per connection and is built by TGetMail, which knows the account. So the cleanest way is to hand SpoolCommit the extension at construction and keep it as a const member. The alternative is a setter, like SetBetween. But the mark must not change within a session, because recovery and normal commits have to agree on it. That is why a constructor argument and a const member suit better.

Recover needs the same extension passed through, so that a work file left by a crash of account B is finished under B's mark and not ".new". Work files named in other accounts' state files must be left alone, since only their own account knows the mark. UidState probably needs a way to list those work names, so cleanup does not treat them as orphans. TGetMail passes SpoolExtension(context.account). The header comments should say "final names" and note that the first account's extension is ".new".

Tests should cover three things. A commit with a non-".new" extension produces files with that ending. Recover moves leftover work files to the given extension. The first account still gets ".new".